Scanning a stack through the document feeder is slower than it should be: each sheet's automatic save runs to the end, writing the file and any conversion, before the scanner may go on to the next sheet. The sheets should be saved while the following sheets are still being read. The saved files still need numbers in sheet order, and the scan list and the "saved" messages or failure reports must still come in that order, on the main thread. Closing the program or starting another save must never lose or reorder a sheet that is still being written.

Today the feeder pipeline calls automaticSave for each sheet. That call waits for the scanner, checks the controls with refusal, and runs save on the board image on the calling thread. Inside save, writeWorkingPage writes "photo.tem" and the conversion to the target format reads it back. So every sheet costs a full encode and a file write on the path the feeder is waiting on. All of that depends on m_document's board staying put, which is why none of it can simply be moved off the thread.

My plan is to split a save into two parts. Making the name uses NamingState and must happen in order, on this thread. Writing only touches files. For the first part I add a Job, holding the source image, the controls, the format, the name and the retry flag, produced by startJob. For the second I add a const write(job, workingCopy). A new saveSheet checks refusal first, so a refused sheet spends no number. It then copies the board image by value, because the next sheet replaces it. It also captures the quiet-batch flag at that moment and makes the job. The file is written on an OrderedWorker, and that worker hands a completion back so finishAutomaticSave runs on this thread in submission order. I pull finishAutomaticSave out of automaticSave so both paths report the same way.

"photo.tem" is the snag. If each sheet went through the working file, two sheets would fight over one file, and the next sheet overwrites it at once anyway. So a sheet is encoded straight from memory through the new convertImage, and pictureFormat maps format positions onto PictureFormat. PDF pages still need the working files. That is fine, because the worker runs one job at a time. I still want the working file to hold the last page, as it does after an ordinary save. So after each sheet I queue a second job that writes the sized page only when hasQueued says nothing follows it. Only the last sheet of a run pays for that write, and it happens after that sheet is listed. This also means sizing has to become a static sizedPage that the queued job can call without the whole save.

Lifetime and ordering need care. The destructor must drain the worker, so m_sheets is declared last and is destroyed before the list and the document it calls back into. The class becomes non-copyable, since the jobs capture `this`. waitForSheets calls finishAll. Every other save should wait on it first, so the list order and the working file follow the order of the saves. Code that reads the folder or switches format after a feeder run also has to wait. I give FeederSaving a wait callback for that and rename the pipeline hook to saveFeederSheet.

Tests should pin down several things. Sheets saved back to back get consecutive names in order and are listed in that order. A refused sheet consumes no number. Quiet batches stay silent. A PDF run still builds correctly. The working file ends up holding the last sheet. Destroying the routine with sheets still pending finishes them. The feeder test rig needs a settle step that also waits for the sheets before it asserts.